When a Chinese input method is on, typing an examination's quantity gives full-width digits such as "４". Today the quantity box turns these down. It should take them, show and store them as ASCII digits, and price the line by that number, as the herbal dose-count box should too.

The exam quantity box in ItemPage checks input with a QRegularExpressionValidator on "[0-9]*". That pattern only matches ASCII digits, so a full-width "４" from a Chinese IME is refused outright. I am switching the box to the shared reception::CountValidator with maxDigits 0, which means any number of digits. That validator takes full-width digits and rewrites them to ASCII in validate(). The dose-count box uses the same class with a digit limit. I prefer one validator over widening the regex: a wider regex would still leave "４" in the text, and then the quantity reading and the fee would have to convert it again later. Once the validator drops the old one, the QRegularExpressionValidator include can go.

The test should type "４" as the quantity of the first exam line. It should check that the stored quantity cell reads "4" and that the exam fee becomes "80.00", which is four at the price of 20. It should then set the quantity back to "2" so the checks that follow see the state they expect.